When the installer stops partway, whether on an error, on an Escape at a question, or on Ctrl+C, the operator sees only the error or abort message. Nothing says what the run had already done to the board. It may have created the user-data or download folder, rewritten the download path list, or added the command record. The operator is left to guess what to check or undo.

After any error or abort, the final screen and the text left in the terminal should list the changes made before the stop, including where the old download list was kept, or say plainly that nothing was changed. Ctrl+C at a question should end the run the way Escape does, not leak into the field being edited.

Today RunInstaller catches RunEnded and returns end.outcome as it is, so the only text after a stop is the banner and the message. InstallState already records download_added and command_added. It has no record of whether MakeWorkingDirectory created the user-data or download folder, because that function returns early when the path already exists and otherwise creates it silently. Without that, a folder made this run cannot be told apart from one that was there before.

I'll give MakeWorkingDirectory a bool reference that it sets only after a successful create, and feed it into two new InstallState flags, userdata_created and download_created. I considered having the summary test whether the folders exist. That can't work, because by the time the summary is built they exist either way. I want the fact captured at the moment it happens.

ChangesBeforeStop will take the state and build the list: folders created, the download entry added to the list, the command added to the command list, and the backup path when BackupPath reports one. An empty list becomes "Nothing was changed.". The download path in the state ends in a separator because it is a list entry. When I name it as a folder I'll trim one trailing backslash or slash, but only when the path is longer than one character, so a bare root still reads sensibly.

In the catch block I'll store this in a new Outcome.changes field and CPuts it to the console, so it shows on the cleared screen. Main then appends it to final_text when it writes to the real terminal. Main also has a path where the terminal can't be opened and no state exists. There it should call ChangesBeforeStop on a default InstallState, so the operator still reads "Nothing was changed.". Since main builds that default state, it needs the header that declares ChangesBeforeStop. The success path leaves changes empty.

For Ctrl+C I'll install an interrupt handler on the console at the start of RunInstaller that hides the cursor, as after an edit, and calls AbortInstall. Its RunEnded then goes through the same catch block and gets the same summary. The console-side handler mechanism has its own test showing that Ctrl+C never reaches the field as a key and reads as Esc when no handler is set. I'll clear the handler before the success screen, so Ctrl+C there is just a key like Escape and leads to the summary. I'll also clear it in the catch block, so a second interrupt while the summary is printed doesn't throw again outside the try.

Tests should pin down several things. ChangesBeforeStop should give "Nothing was changed." for a fresh state. It should drop exactly one trailing separator from the download folder. The backup line should appear only when BackupPath yields a path. Each flag should add its own line. A run that errors after creating both folders should list both, and one that finds them already present should list neither. In a terminal run, Ctrl+C at the first question should leave the abort text followed by the changes, with no key reaching the field.